When an update or delete runs against records the scan has already copied, each record is still read again for the edit, even though the scan's copy is that record's stored version. This costs one needless read request per record. The edit should use the copy the scan kept.

In ChangeQualifyingRecords, when versions_hold and read_for_edit_once are set and the record falls within kept_images, the loop copies the scanned image into the record buffer and marks the read AsScanned. The record buffer does get the kept bytes. But the edit still asks the data file for the unit, and unless the unit is cached, the file reads it from disk again. The buffered file already has CopyUnits to make these copies. What I need now is a way to hand a copy back to the cache as a clean buffer. That belongs in TBufferedFile as AdoptCopiedUnit. It does nothing when the number is out of range or when the cache already holds the unit, cached or packed, because a dirty cached unit is newer than any copy.

In the loop I compute as_scanned and image once, adopt the image through cursor.Table().DataFile() before ReadAheadSetBits, and reuse both below. That is probably why the data_file and data_table headers get included. The caller is responsible for the copy still being current, which versions_hold is meant to guarantee. A test should pin down five things for both plain and enciphered files: an adopted unit is served without a read request, it is clean, and it holds the deciphered disk bytes. A dirty unit and a number past the file are left untouched.